When a catalogue download finishes, the program parses both documents during a frame, so the start screen stops drawing until that is done. It then keeps the raw element-set document and scans it again each time an object is selected. Frames should keep drawing the start screen, with the download still shown as running, while the documents are read. Selecting an object should pick up its orbital elements directly. Matching must stay the same: only exact designators match, the last duplicate wins, and malformed documents or entries are ignored rather than causing a failure.

Today the test parses each sample with a small local helper built on Json::CharReaderBuilder and passes the resulting Json::Value to ElementSetLookup::apply with a satellite whose objID is "1998-067A". It checks three things: the number of matching entries, the inclination left on the satellite, and that the document compares equal to a copy taken beforehand, which proves the const lookup inserted nothing. The app matches this design. It holds json_TLE as an ofxJSONElement and looks entries up in it when drawSelectedObject runs.

That design ties the parsed tree to the frame thread. To read the two documents off that thread, the frame that first sees both answers should only start the read. Later frames keep drawing, and one of them takes the result. I want the read to produce plain records, catalogue records and element sets keyed by designator, and hand them over whole. The alternative the code suggests is to keep json_TLE and ElementSetLookup and only move the parse. I am not taking it. The frame thread would still handle a document built elsewhere, and every selection would still walk the whole array. An index by designator is built once during the read and answers a selection with a direct lookup.

For this test, the lookup moves behind catalogue::DocumentReader. readElementSets fills an ElementSetRecords, and its index is what the app will store as elementSets. A designator maps to one set, so "how many entries matched" stops being a meaningful answer. applyTo on the index returns whether the satellite was found, and the case table changes from a count to a bool. The duplicate case still has to end at inclination 20, which means the later entry replaces the earlier one while the index is built. The check that the document is unchanged goes away because the test no longer keeps a Json::Value. The local parse helper and the old header include go with it.

The edge cases stay as they are and should be pinned down exactly. Designators one character longer or shorter do not match. A root that is an object, a bare null, or an empty array yields no usable index, so the satellite is not found and its inclination stays 0. Non-object array elements are skipped without stopping the read, so the later valid entry still gives 30. A designator that is a number, or a missing designator, is not indexed. An entry that matches but whose inclination is an object and whose eccentricity is an array is still found, with inclination 0. A numeric inclination of 51.5 is taken as is. I deliberately ignore the return value of readElementSets. The point is that a document that is not read leaves an empty index, not a partial one.

Elsewhere, ofApp loses json_SATCAT and json_TLE and gains elementSets. setUpLoadedData takes the records and element sets by rvalue. completeDownload becomes two-phase, with an owned pair read plus isReadingDownloads and waitForDownloadRead for tests. numResults_TLE replaces counting the JSON array. The keep test for catalogue entries moves into the reader, so its test goes through catalogueRecordsOf. The selected-orbit tests build the index with elementSetRecordsOf. I still need to check every other place that reads json_TLE or json_SATCAT.

Beyond this file, a load test should show that the first frame after both answers only starts the read. Vars are not initiated yet and the start screen still shows the download running. A later frame then logs "Data retrieval finished." The test should wait for that log line, not for a fixed time.